The version printout reports the libavformat, libavcodec and libsndfile versions, but it does this by querying those libraries itself. That ties the command-line front end to media headers it otherwise has no need for. The report should come from the media layer, with the same output as before.

Today PrintVersion includes sndfile.h and the libavcodec and libavformat headers in an extern "C" block. It calls sf_command with SFC_GET_LIB_VERSION into a 64-byte buffer and stringifies LIBAVFORMAT_VERSION and LIBAVCODEC_VERSION itself. That leaks knowledge of the media libraries into the front end, and the media input code already owns those headers. I am moving the query into a MediaLibraryVersions function next to FormatFrameRate. It builds the same "libavformat X, libavcodec Y, libsndfile-Z" string, and PrintVersion prints it after "libraries: ". PrintVersion can then drop the three media includes and include media/media_input.h instead.

The zero-initialised buffer still covers the case where sf_command writes nothing: the string just ends with ", ". The header comment documents the format. A test should check that the result starts with "libavformat ", contains ", libavcodec ", and has a non-empty sndfile part. It should not check exact version numbers, since those depend on the build.